The game's collision geometry can't be seen. Block and bonus cells should show their enabled faces and cylinders should show their radius as debug lines, in each shape's world placement and in the block debug colour. That makes face masks and placement checkable by eye and in tests.

Right now BlockGeometry has a face mask, a half extent of 1.5 and a debugColour(), but it has no way to draw itself onto a video::Canvas. The other shapes can't draw themselves either. I want one shared drawFaces helper in the blockcell namespace. It takes a centre and a face mask and draws the masked sides as lines at x, y = ±1.5 in the current model space. That way BlockGeometry and the bonus geometry, which keeps four per-cell masks, don't each repeat the face logic.

BlockGeometry::renderGeometry is virtual, and the bonus geometry overrides it to draw every cell. The cylinder gets its own circle drawing. The drawing should happen in the shape's placement, so the transform's translation moves the lines. The test should check several things. Only the masked faces are drawn, and their midpoints land at centre ±1.5 in world space. The colour matches debugColour(). A bonus with one cell masked down to FACE_MINUS_Y gives 13 lines, the last at (3, -1.5, 0). The cylinder's line midpoints sit about its radius from its centre.